The one-step date fill finds each record's remembered conversion by turning the stored date bytes into a full date and then into a cache slot. It does this four times a record, so it is slow. I want the same slot found directly from the field's 8 bytes, with identical results for every input.

Today the table engine reads a date field with GregorianDate::fromCompact, builds a GregorianDate, and hands it to ConversionCache::slotOf, which checks the range and returns an optional slot. That means two optionals and a struct each time, four times per record. GregorianDate is gaining compactPairs, which gives the century, year, month and day as bytes 0, 2, 4 and 6 of one word. So I can compute the slot straight from that word, returning kSlots as the "no place" value rather than an optional. The caller can then index a table of kSlots + 1 entries with no branch. To check the range, I subtract the lower bound in unsigned arithmetic, so a year below kFirstYear or a month or day of 0 wraps high and one compare per field is enough.

Month and day can each be up to 99, so both bounds have to be checked. The test needs to pin down that slotOfCompact always equals slotOf(fromCompact) or kSlots. It should run over years 1900 to 2100 with month and day from 0 to 39, and over every byte value at every position of a few valid dates. It should also check that no two distinct texts share a slot, and that blanks get kSlots.